The big-hit source file of the run engine has comments on its helper functions that begin with "Step 2", "Step 5", "Step 9", "Steps 12 and 13" and "Step 15". Those numbers point to a step list that a reader of the code cannot see. The file also has no opening note that says what part of RunEngine it holds. The step numbers should go, and the comments should say plainly what each helper does. The file should open with a short summary of its part of RunEngine. That way someone can find their way around the engine without any outside numbering.

Today the comments above countFirstHit, showWinningSymbol, countModes, changeMode and updateDenominator each open with a step label. The numbers have gaps, which suggests they follow a longer procedure list. That list lives nowhere in the code, so the labels tell a reader nothing and could mislead them. The rest of each comment already describes what the helper does. So the fix is to drop the leading "Step N:" or "Steps N and M:" and start each sentence directly. For example, "Step 2: a hit in 通常 is a first hit" becomes "A hit in 通常 is a first hit", and the following words stay the same. I'll reflow only where the shorter first line makes it natural.

I also want a header comment at the top of the file, above the includes. It should name RunEngine and this file's slice of it: the second half of デジパチ大当たり待ち. That slice covers the first-hit figures, the winning symbol and its payout, the streak and the limiter, the ball rule, the 確変 and 時短 counts and rates, the mode the symbol leaves, and the denominator that follows it. I thought about keeping the numbers and adding a reference to where they come from. But since nothing in the project holds that list, descriptive wording is the only form that stays true. The same cleanup is happening in the sibling engine files and the rebuild and start-up code, and the sibling engine files also get header summaries. I should keep the vocabulary consistent with them.

None of this touches behaviour. Only comments change in this file, and processBigHit and the helpers keep their bodies. No test needs to change. The build should still compile cleanly, and the existing big-hit tests should still pass unchanged. Afterwards I'll grep for any remaining "Step" labels in this file so none slip through.